Test support can start child processes, but it gives no way to learn a started child's system process id. It also cannot run one part of a test as a separate process of the same test program. Tests that need a part in its own process need both: run this test binary again with just one named test, disabled tests included, and know the child's id.

Today ChildProcess keeps only m_process. On Linux that is the pid. On Windows it is either a process handle or, for a child run on the Linux side under the host broker, the broker socket, so no usable id can be had from it. I'll add a separate m_processId that starts at -1 and expose it through ProcessId(). It is set from the pid on Linux and from GetProcessId on a direct Windows launch. For a brokered launch it comes from the broker's answer, which means reading the "pid" field of the reply I currently only check for "started". I'll document that a brokered child's id is a Linux id and means nothing to Windows.

For re-running the test program I need its own path: /proc/self/exe on Linux, GetModuleFileNameA on Windows, returning "" on failure. I'll add a helper that builds argv with --gtest_filter and --gtest_also_run_disabled_tests, so DISABLED_ helper tests run only when asked for. A test should run such a helper through it and check four things: the child's id is positive, it exits 0, it leaves its mark, and the log reports one test. Run without its expected environment variable, the helper should exit non-zero.